The cached expression path and the plain evaluation path each build a call's argument slots with their own formatting, so they can drift apart. They must write identical slot text: quoted strings cut so the closing quote stays, names with their minus sign cut at the slot's end. Without that, comparing cached and uncached runs proves nothing.

Right now ExpressionCache::CallFunction and Evaluation::Call each call snprintf into a kArgSlotSize slot. Quoted text uses "%.*s" capped at kArgSlotSize - 3, and names use "%s%s" with an optional minus sign. The results happen to match today, but only because the two copies are kept in step by hand. The comparison harness runs with caches on and off and aborts if it cannot run both ways, so the two paths need one definition. snprintf also measures the whole source string for its return value even when most of it is cut, and compilers probably warn about that truncation.

I'll put two small inline writers in the Statement header, next to kArgSlotSize, and call them from both places. They use strnlen bounded to what fits, then memcpy, then set the terminator. A quoted argument keeps at most kArgSlotSize - 3 characters plus both quotes and a NUL. A name keeps one character fewer when it is negated. Edge cases are an empty name with and without the minus sign, and texts exactly at or one past the limit. A test should check that a long string still ends in a quote and fills 256 bytes at most, that a negated long name is cut to 255 characters including the '-', and that the cached and uncached paths produce the same slots.